Dialogs today only learn about a key once the focused control has ignored it, through OnDialogKey, so a focused button swallows Enter or Space first. For example, the question window cannot use keys to answer or navigate in that case. Dialogs need to see every unmodified key press before the focused control or the dialog acts on it, as MFC's PreTranslateMessage allows, and to know whether the press is a repeat from a held key.

Right now the dialog widget handles keys, apart from its Alt+Space shortcut, only in keyPressEvent. That runs after the focused child has had its turn, and only for keys the child left over. The dialog's OnDialogKey is then sent the virtual key. VirtualKeyOf also has no mapping yet for Return, Enter or Space. I'll give CDialog a virtual PreTranslateKey(virtualKey, repeat) that returns FALSE by default. The widget will install itself as an event filter on its direct children after CreateControls, so a KeyPress is offered to the dialog first. Going through a filter on each control means the controls themselves don't have to change.

One helper, OfferKey, will send the key through SendWindowMessage. It rejects unmapped keys and any modifier other than keypad. keyPressEvent must not offer the key a second time when it bubbles up from a child. So it offers only when nothing, or the dialog itself, has focus. Controls created later will probably need the filter installed as well, which I still need to check. Tests should check that a held key arrives with repeat set, that Enter reaches PreTranslateKey before a focused button presses, and that a key the dialog takes is not also handled by the default Enter/Escape path.